An installation that fails partway leaves a mix behind. Files that were already written stay in place, and an older file that was there before, such as License.TXT, is lost. Installing a second time over an existing installation also overwrites the user's own data and settings files: the item and category tables, units, memos, words, setup, external programs and the sample. The installer should do three things. After a failure it should leave every file as it was, and it should do so before the error page appears. On reinstall it should keep the user's files unless a fresh start is confirmed. After any run it should leave no temporary or half-written files beside the targets. Tests must be able to check all of this.

The shared test helpers already have VerifyInstalledFiles. It walks InstalledFiles(folders) and checks that each entry was staged and installed. It then compares the installed bytes with an expected value. For most files that value is the staged original. For the APP entry it is the staged App ini rewritten with the four PATHS values: 工程, 备份, 模板 and App, taken from the PROJECT, BACKUP, TEMPLATE and PROGRAM folders. The helper counts the comparisons into an optional out-parameter. It assumes every listed file must equal what the installer ships, and that assumption no longer holds.

The installer's behaviour is changing in two ways. First, a failed run has to put back what was there before, so the failure test now expects the older License.TXT and the user's ItemCateDB untouched while the error page shows. Second, a reinstall keeps the user's files unless a fresh start is chosen and then confirmed. In the reinstall test, some list entries end up holding what the user had, not what was staged. The existing helper would fail on those entries. The test also needs a way to say which entries belong to the user, and a way to compute the shipped bytes for a single entry so it can assert "replaced" in the fresh-start case.

I'll pull the expected-bytes logic, including the App special case, out into ExpectedBytes(f, folders). Then the verifier and the reinstall test share one definition of "what the installer writes". I'll add an except list to VerifyInstalledFiles. Excluded entries still have to be staged and present on disk; only the byte comparison is skipped, and they don't count toward compared. That lets the caller check them against either the user's bytes or ExpectedBytes, depending on the data row. I could instead have given the verifier a flag for keep-versus-replace. But which contents count as correct belongs to each test, so an exclusion list plus the shared expected-bytes function is simpler. IsUserFile holds the eight names the reinstall keeps: ITEMSDB, ITEMCATEDB, MEASUREUNIT, MEMODB, WORDSDB, SETUP, EXTERNALPROGRAM and SAMPLE. APP is deliberately not among them, because its PATHS must reflect the current folders.

For the "nothing left behind" requirement I'll add Leftovers(root). It walks the tree recursively and collects any file whose name contains ".Kavsetup". The walk includes hidden and system entries, because a dot-prefixed temporary name would otherwise be missed. Matching on "contains" rather than a suffix covers both a staged copy and a saved-aside original, whatever follows the marker. I still need to check that the installer's replacement code actually names its side files with that marker. If it doesn't, the helper passes vacuously.

Tests should pin down several things. After a failure, the set of files under the program folder is exactly what existed before, with the original bytes. After Finish, only the working folder goes and the created folders remain. For each reinstall row, user files either equal the user's bytes or ExpectedBytes. Every other entry verifies normally. Leftovers is empty at the end of every run.